Questions asked through the window's message boxes never report which button was pressed. Whatever the user clicks, the caller gets the "closed without an answer" result, so every choice offered this way is ignored, as if the user had dismissed the box. The box's answer should reach the caller: the position of the clicked button among the buttons offered, and nothing only when the box is closed some other way. Plain information messages should still simply wait until the box is gone. Both must keep working without a nested event loop.

Today `ask` marks the box with `WA_DeleteOnClose`, opens it, records the clicked `QAbstractButton *` in `buttonClicked`, and waits on `waitForWake` until a click, `finished` or `destroyed` fires. After resuming it returns the pointer only if the `QPointer` guard is still alive. But by the time the coroutine resumes, the box has closed and deleted itself. The guard is therefore always null, `ask` always yields `nullptr`, and `question` finds no index and returns `std::nullopt`. Even if the guard survived, the stored pointer would refer to a button owned by a box that is about to go away, so it cannot be relied on after the wait.

The fix is to work out the answer while the button still exists, inside the click handler. I give `ask` the list of offered buttons and have the handler store the button's index as a `std::optional<int>`; a click on any button not in the list leaves it empty. The coroutine then returns that value, with no guard and no pointer surviving past the wait. This is the same approach I'm taking for the file dialog's `run`, which now reads `selectedFiles()` from within the `finished` handler for the same reason. `question` passes its `added` list and forwards the result. `message` passes an empty list, because any way of closing it is acceptable. The list is captured by reference, which works because it lives in the coroutine frame until the wait ends.

Edge cases: closing with Escape or the title bar gives no click, or a click that is not in the list, so the result stays empty. `destroyed` still wakes the coroutine if the box goes away without finishing. A test should open `question` with several labels, click the second button, and expect index 1. It should also close the box without clicking and expect nullopt, and check that `message` returns after a close.